Resuming a ColumnLp solve after adding rows that the last solution violates always goes through the primal simplex. That basis is no longer primal feasible but stays dual feasible, so the dual simplex would suit cut-style row generation better. Callers should be able to choose which simplex resumes from the last basis.

Right now `ColumnLp::solve(double seconds = 0)` always resumes from the last basis with the primal simplex. That fits column generation, because adding columns leaves the basis primal feasible. When rows are added that the last solution breaks, the basis stops being primal feasible but stays dual feasible, so the dual simplex is the natural way to restart. I'll add a second parameter that defaults to primal, so every existing call keeps its current behaviour. A nested enum (`Simplex { primal, dual }`) says more than a bool, and the header comment can explain when to pick each. The .cpp still needs a look to see how the choice reaches the underlying solver, and whether a time limit or a failure with the dual simplex is caught like everything else so nothing escapes.

For the test, I'll run the existing rows-added-between-solves case under both simplexes inside a SCOPED_TRACE. In each run the resumed solve must match the from-scratch optimum within 1e-7, must be no better than the objective with fewer rows, and must return duals for all 12 rows.